When several instances of the plug-in run at once, they all write to the same per-user settings file. Changing the skin colour, the base MIDI note, a retrigger note or the transpose note in one instance can undo a setting that another instance changed in the meantime. The cause is that each change writes out every note setting from that instance's own stale copy. Changing one setting should update only that setting in the file and leave the others as they are. A missing file should still be created in full with defaults, the same way a normal save creates it.

At present setSkinColor, setBaseMidiNote, setRetriggerNote and setTransposeAssignedNote each store their value in memory and then call saveSettings. saveSettings passes setNoteAttributes as the "own" writer to rewriteSettingsFile. For an existing file, that writer probably sets every note attribute and the skin colour from this handler's in-memory state. So if instance A sets the base note while instance B already has the file open, B's next change to its skin colour writes B's old base note back over A's value. The last writer wins for every note attribute and the skin colour, not only the one that changed.

I want the creation path to stay as it is: the same new-file attribute list (preset location, window size and so on) and the same folder creation through rewriteSettingsFile's true argument. Only the "own" writer should vary. So I'll turn saveSettings' body into a helper that takes the own-writer callback, and have saveSettings pass setNoteAttributes, which keeps its current behaviour. Each setter then goes through a small helper that sets just one attribute: skinColourAttr, baseNoteAttr, retriggerAttrs[row] or transposeNoteAttr, with the new value. I won't write a separate read-modify-write routine, because rewriteSettingsFile already does the read and the new-file fallback. The header comment on the setters needs updating to say that each setter rewrites its own attribute and creates a missing file the way saveSettings does.

Tests should cover the following. Two handlers share one file; each changes a different note setting; both values end up in the file. A setter called on a fresh folder produces the full default attribute set in loader order. An out-of-range retrigger row still returns before writing anything.